Each CLI benchmark executable copies the same Google Benchmark startup and shutdown sequence into its main. Any change to how benchmarks are started has to be made in every copy by hand. The mains should share one entry point so they stay consistent.

Right now every CLI benchmark main creates a QCoreApplication and then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if unknown arguments are reported. It then calls RunSpecifiedBenchmarks and Shutdown, and finally returns 1 if ravlek::bench::failed is set. The same four lines appear in at least three files. I want them in one helper, ravlek::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h. It returns a non-zero status when the mains should exit early.

I could have put all of main into the helper. I keep QCoreApplication in each main because it has to outlive the benchmark run, and the helper does not need to own it. The check on ravlek::bench::failed also stays in each main, so the exit logic does not change. The helper has to keep returning 1 for unrecognized arguments and 0 after a normal run. It should take argc by value and pass its address to Initialize. The build probably needs the new source added to each benchmark target. A test should confirm that an unknown flag still exits with 1 and that a clean run exits with 0.